The board protocol keeps its working state in process-wide globals: the request address byte, the reply timeout, the retry count, the block delay and the last reply fault. The board window also fetches one shared port by itself. Any caller that sets an address or raises a timeout changes it for every other caller, and a fault from one exchange can be reported for another. Each connection to a board should carry its own settings and its own last-fault record, and the caller should supply that connection to the board window. Then the GUI, the command-line tool and tests can work independently.

Today the board dialog holds a `comm::TComPort&` and passes it to every command: `CmdReadClock`, `CmdReadStatus`, `UploadImage`, `ClearBuffer` and the rest. The address is not set on the port, though. `SetAddress` writes the global `comm::AddressByte`, and the request builder reads that global when it builds each frame. In the protocol layer, `ReplyTimeout`, `RetryCount` and `BlockDelay` are also globals. So are `g_lastFault`, which `LastReplyFault()` returns, and `g_rejectedBefore`, which decides whether a time-out counts as `Damaged` or `NoReply`. `ShowBoardWindow` goes further and reaches for `comm::BoardPort()` itself.

The cause is that the state belonging to a single exchange is spread over globals, while only the port is passed in. Setting the address in one place changes every request in the process. A modem call that raises the timeout and retry count changes them for everyone. An operator message built from `LastReplyFault()` may describe whichever exchange ran last. The header comments say the defaults are 0x0A for no address, 2000 ms for the timeout and 2 retries, rising to 10000 ms and 5 retries during a modem call. These are properties of one link, not of the program.

One option the code suggests is to keep the globals and reset them carefully around each use. Another is to add setters on `TComPort`. Resetting is fragile and does nothing for the fault record. Putting protocol knowledge on the serial port mixes two layers. I'll bundle the port with the protocol state into a session object and have every command take that session. `Request`, `Fail`, `PrepareLine`, `MarkOutOfStep` and `FailNoReply` then read the address, the timeout and the rejected-frame baseline from the session, and write the fault into it. The session should start with the same defaults the globals had.

The dialog still needs the raw port for things that are plainly serial:
- installing and clearing the line-state handler in `InstallLinkWatch`, `FormHide` and the destructor;
- checking `IsOpen` and `DSRState` in `LineUp` and `UpdateLinkLabel`;
- opening the modem device and setting the 700 ms inter-byte timeout in `Button14Click`;
- reading `LastErrorText` when the open fails.

Those calls go through the session's `Port()` accessor rather than a second reference. That way the dialog cannot end up holding a port that differs from the session's. `SetAddress` now writes `session_.AddressByte`. The handler must still be cleared on both hide and destruction, since the lambda captures `this`.

Other code has to change with this. `ShowBoardWindow` takes the session from its caller, so whoever opens the window must now own one and pass it in. `CheckModemAccess`, `ApplyBoardSettings`, `SetClockNow`, `HangUp`, `MeasureLink`, `DialBoard` and `ShowAutoBrightDialog` switch to the session; the ones outside the protocol file need their own edits. The command-line `Session` struct holds a board session in place of a port. Its `NoAnswer` can no longer default its fault argument to the global. I'll split it into an overload that reads `s.board.LastReplyFault()`. The `ReplyFault` struct leaves the commands header, so it probably now lives in the new session header.

Tests should cover five things:
- Two sessions with different addresses build requests carrying their own address byte, and a session with no address uses 0x0A.
- A failure on one session leaves the other's fault at `None`.
- A time-out after a rejected frame reports `Damaged` on that session only.
- Raising the timeout on one session does not affect another.
- A fresh session starts with the old default values.